The main form and the controller hand out a writable reference to the project, so anyone, tests included, can change it behind the controller's back. Those edits skip undo history, change tracking and the modified flag. The project should be read-only from outside, and every edit should go through the controller's tracked change path so that history and state stay consistent.

Right now MainController::Project() and the form's Project() both return a TProject&. The MainForm tests use that to write straight into the project: one sets `modified = true` to fake unsaved work before opening a bad file, and another adds two rooms and sets their heatDemand before it checks the totals. Once only the const accessor remains, with the form going through std::as_const on the controller, those writes stop compiling. More to the point, they were never the way the program itself edits a project. I route them through Controller().Change with a label and a lambda, the same path real edits take.

In the bad-file test I no longer touch `modified` directly. I make a real edit instead, pushing a comment line, and that probably marks the project modified the way a user edit would, so the "don't save" prompt still comes up. That is worth checking. The totals test should still expect "1.235" and "0" after the rooms are added inside one change. Other test helpers that poke the project and construct dialogs from it will need the same treatment, either going through Change or working on a copy.